Every animated panel (spectrum, level meter, reduction, ribbon, detector) carries the same boilerplate. Its paint override checks whether the static layer is already painted in the background and, if not, paints that layer itself. This should live in one shared place, so that each panel only describes its static and live drawing and the rule can't drift between panels.

Today SpectrumPanel derives from juce::Component, TooltipClient and Animated. It overrides paintBackground for the grid, labels and other unchanging parts. Its paint begins with "if (! staticLayerInBackground) paintBackground (g);" and then draws the curves. LevelMeter, ReductionPanel, RibbonPanel and DetectorPanel each repeat that same prologue. The canvas-picture helpers also get the component passed twice, as in drawCanvasPicture (g, *this, *this), probably once as the Component and once as the Animated. I want a LayeredPanel base that is both of those. It would own paint, make the staticLayerInBackground decision once, and call two pure virtuals, paintStaticLayer and paintLiveLayer.

For this file that means renaming paintBackground to paintStaticLayer, turning paint into paintLiveLayer without the prologue, and switching the header to LayeredPanel. The base still needs a check that it keeps the old order: static layer first, then live layer. The same goes for the path where the background paints the static layer, so it is drawn only once. The helper signatures lose the duplicate argument and every caller must follow. A test should show that a panel paints its static content exactly once whether or not the background layer is in use.